The golden-image tests for rasterised text (vertical layout, and shadow/underline effects) draw onto a 24-bit RGB canvas. On that canvas the glyph fill probably takes different code paths depending on whether the processor supports SIMD, so the rendered pixels can vary between machines. The tests should produce the same picture on every processor, so that the golden images compare reliably wherever the suite runs.

Today both golden cases in RasterisedTextMatchesTheGoldenImages create their canvas with ImageBRGB::create(w, h, 4, false), draw text with TextRasterizer::drawText, and compare the green channel from greenOf against a stored PNG through expectGolden. I believe the fill routine for that 24-bit format branches on SIMD availability, and the branches may not agree on every pixel. If so, a golden image captured on one machine can fail on another, and that is not a real regression.

The 32-bit ARGB format, I believe, fills glyphs through a single path whether or not SIMD is present, so I will render onto an ImageBARGB instead. This means including its header. I will also add a small helper that creates the image with ImageBARGB::create(w, h, true) and fills it with setRect to opaque black, 0xFF000000. I need to confirm that the true argument and the setRect signature mean what I expect. Opaque black matters because white text over a transparent or alpha-blended background could give different coverage values in green than the existing goldens expect. Patching the SIMD paths of the RGB fill to agree would be a larger change outside this test, so I am not doing it here.

Since greenOf takes an ImageBitmap, it should accept the ARGB image unchanged, but I still need to check that it reads the green channel correctly for 32-bit pixels. The stored PNGs may need regenerating if the ARGB output differs from the old RGB output. After that, the test pins down that the green channel of both scenes matches the stored images on any CPU.